Each native family registers its natives by name at start-up, and the natives table is then filled by matching those names. This is fragile and duplicates the fixed order that native indices already promise. Natives should be bound directly from the single native definition list instead. The lexer's transcode native should take part in that, not keep its own registration.

Right now the lexer file keeps native_transcode inside an anonymous namespace and exposes only natives_lexer_entries. That function pushes a one-element NativeEntry array through add_native_entries, and the natives table later resolves the entry by string comparison. The natives table file is moving away from that lookup. It is dropping add_native_entries, find_native_entry and the registered array, and is heading towards a table driven by natives.def that names each native's function. For that to link, native_transcode must have external linkage.

So I close the anonymous namespace right after call_trace, which keeps the trace helper and the other internals private, and I leave native_transcode in tev. Then I delete natives_lexer_entries. The other families do the same: system, output, parse and the env/files natives.

A few things still need a look. The natives header probably has to declare native_transcode. Whatever start-up code called natives_lexer_entries has to stop calling it. Parse used to run parse_init from its entry hook, so that call needs a new home.

A test should check that transcode still resolves to its native, through the index it has in natives.def, and that it still behaves as before.